The poly product's source is not in the layout the project's formatter produces. The others show the same drift: a constructor declaration wrapped at a different width, and trailing comments in an enum out of alignment. Running the formatter over the tree would rewrite these files, and that noise lands in unrelated reviews. Bring this file in line with the formatter's output without changing any behaviour.

The kParameters array in the poly product lists one ParameterRow per line, seventeen entries from kDetune through harshAt(90), with the inline MidCut row in sixth place. In polyProduct, the ParameterTable(kParameters) argument and createEngine<PolyEngine> share one line while every other constructor argument sits on its own line. Neither matches what the formatter emits. It probably packs the short array elements into aligned columns, three to a row here, and it puts each argument on its own line once a call is broken across lines. I will take the formatter's output as it comes rather than hand-tune the layout, so the next run does not undo it.

This is whitespace only. The order of the array elements has to stay exactly as it is, because the static_assert checks rowsInIndexOrder(kParameters) and the size against param::poly::kCount. A reflow that reordered anything would trip it at compile time. The Product's fields and their order also stay the same. A build that passes the static_assert, plus a formatter dry run that reports no changes, is the check I need. No new behaviour needs a test.